When the session ends, through a log-out or SIGTERM/SIGHUP, windows built on the class library get no query-end-session or end-session handling. Unsaved documents are never offered for saving, and the application's exit work never runs. Programs should instead be able to save, or refuse the end, and then close cleanly, just as they do on a normal exit.

Today CWnd has handlers for create, destroy, close and paint, but nothing for WM_QUERYENDSESSION or WM_ENDSESSION. The message maps therefore have no route for them, and when the session ends the process simply dies without its exit work. I am adding message-map entries for both messages. In CWnd the base OnQueryEndSession returns TRUE so that any window lets the session end. The frame can override it to ask SaveAllModified. OnEndSession acts only when bEnding is true and the window is the application's m_pMainWnd. It then calls CloseAllDocuments(TRUE) and ExitInstance. Running this work in the handler matters because, after WM_ENDSESSION, the process ends.

Limiting the work to the main window keeps owned popups and other top-level windows from running ExitInstance twice. Passing FALSE must do nothing. A derived window that closes itself, such as the program's base window, has to override this handler rather than rely on the default. Tests should pin down three cases. First, a signalled peer receives the query and end messages per window. Second, the exit code is 0. Third, a non-main window ends without running the exit work.